When the USB host controller refuses to take back the reception's bulk-in transfers, every transfer eventually fails to resubmit. Nothing then reads the CP210x chip, yet the board still looks open and merely silent. Callers wait forever for data that will never come. I want this case to surface as a lost board, with a device I/O failure, and I want the USB simulator to be able to reproduce it in tests.

In Cp210xReception::completed, a finished transfer is resubmitted unless we are stopping, the board is lost, or the result is Cancelled. If the resubmit fails, m_InFlight drops, and at zero it only wakes m_AllBack. Outside a stop, that leaves the reception with no transfers and m_Lost still false, so checkRxQueue keeps reporting success on an empty queue. My fix is this: when m_InFlight reaches zero and m_Stopping is not set, set m_Lost. A reception with nothing in flight cannot recover on its own, so treating it as lost is simpler than retrying later from some timer. During a stop, reaching zero is the expected drain and must not mark the board lost.

The simulator cannot refuse submits today. In SimulatedUsbBus::submit, the port check fails only when the port is not claimed by the transfer's handle. I'll add a refusedSubmits counter on SimulatedUsbPort and set it through refuseSubmits(boardId, count). submit decrements the counter and returns Io while it is above zero, and it checks this after the claim check. The test waits for pending transfers, refuses a very large number of submits, and floods the board so the transfers complete. It then expects checkRxQueue to turn to DeviceIoFailed, and finally checks that close succeeds and leaves no pending transfers.